Inserting an exposure from the overlay list into a composite result needs a whole image renderer today, only so that the exposure's display colours can be formed into overlay samples. This ties the compositing code to the display renderer, even though all it needs is the view's layer composition and its colour lookup. Compositing and its tests should be able to supply just the composition and the view's colour tables. The overlay results must stay exactly as they are now: the same inactive-area methods, the same "Transparent" switch, and the same overlay-plane copying when no overlay source is given.

Right now InsertOptions carries a pointer to an ImageRenderer, so the header only forward-declares that class. insertExposure treats that pointer as meaning "this is an overlay-list exposure". When it is set, it keeps any layerIndex without clamping it, because the value then selects the overlay method. It skips copying the exposure's own overlay and turns off the vectorised row path. It sizes the block with map.overlayBlock() and calls renderer->composeBlock for each result pixel whose sample position lies inside the exposure. composeWithOverlay reads showOverlay and the image from the renderer. The renderer does much more than this, so compositing depends on display rendering for what is really just block composition plus lookup.

My plan is to split this dependency. InsertOptions gets a const Composition pointer and a ColourTables value, which callers fill from renderer.composition() and renderer.colourTables(). The header then includes core/composition.h and display/lut.h and no longer needs the ImageRenderer forward declaration. Every check of the old renderer pointer becomes a check of the composition pointer, with the same meaning. Per-pixel colour comes from a blockColour helper, which takes the composition, the tables, the truncated u+0.5 and v+0.5, the block size and composeWithOverlay. I hold the tables by value so an option struct never points into a renderer's tables.

The two callers have to change: CMainFrame::insertOverlayList and the accumulate test, which must set both fields. If a caller sets the composition but leaves the tables default, it would quietly compose with empty tables, so the comment says clearly where the tables come from. The existing test, which inserts with OVERLAY_BLACK and expects an overlay plane, should give the same pixels as before. That pins kOutsideMarker skipping, overlayInactive handling and the OR into the created overlay plane. The comments that mention the renderer are reworded to talk about the composition.